Converting decimal fields is slower than it should be on the common path. Every ordinary number such as "12.5" or "-3e4" is first compared, case-insensitively, against INF, INFINITY and NAN before it is parsed, and each conversion zero-fills a scratch buffer that is never read beyond what gets written. I want plain numbers to avoid that overhead while every field, numeric or word, converts exactly as it does today.

Right now ConvertDecimal consumes an optional sign and then always takes the rest of the field as a word, running up to three EqualsIgnoreCase checks before it reaches the digit parser. Nearly all real fields are digits, so those comparisons are wasted work. I can decide cheaply from the first character after the sign. A digit or '.' can only begin a number, so only a field whose next character is something else needs the word check. I'll move the INF/INFINITY/NAN handling into its own ConvertWord helper. It keeps the same sign handling, including negative NaN, and returns NotNumber for any other word. I prefer this to reordering the comparisons or checking length first, because the dispatch is one character test and the word logic stays in one place. Separately, DecimalText's text_ array does not need value-initialising, because only the first size_ characters are ever read. Dropping the braces saves a fill on each conversion. I need to confirm that every reader respects size_.

There are edge cases to watch. An empty field, or a bare sign, still reaches the decimal path, since the new branch requires i < field.size(). Forms like ".5" and "-.5" must still parse as numbers. Something like "e5" or "abc" now returns NotNumber straight from the word path rather than from the decimal parser, and I should check that the parser also rejected those before. Tests should cover INF, inf, Infinity, NaN and nan, with and without '+' or '-', including the sign bit on -NaN. They should also cover leading-dot decimals, exponents, a bare sign, an empty field and non-numeric words.